The d3d9 device feeds every draw from a single vertex stream, so declarations that spread elements over several streams cannot be drawn. Other gaps: Reset replaces the automatic depth surface even while the caller still holds it. Driver failures in Clear and Draw are never reported, so a failed clear still marks the target changed. A depth surface that does not fit the target has no defined handling. Every texture, buffer and effect program also uploads on the first frame that uses it, which makes that frame hitch. I want these fixed and the cases documented, plus a way for a loading scene to spread uploads over several frames under a byte budget.

Today the device header includes the driver header. That header defines DeviceState with a single `stream`, `streamOffset` and `streamStride`. DrawResolved takes one vertex pointer, stride, vertex range and source vertex buffer, and the DrawCall handed to the driver carries the same single set. Any layout that names a stream other than 0 has nowhere to go. Clear ignores the driver's result: the driver's Clear returns void, and the device marks the render target changed whenever the clear includes D3DCLEAR_TARGET. Reset refuses only while default-pool resources remain.

For multiple streams, I am replacing the per-draw vertex fields with a fixed array of per-stream records, each holding a pointer, a stride, a readable vertex range and the source buffer. It is indexed up to kMaxStreams. DrawResolved takes that array. It works out which streams the current layout reads and fails with D3DERR_INVALIDCALL if a used stream has no vertices or a zero stride. Streams the layout does not use stay empty and are ignored. The vertex range used to check indices becomes the smallest range across the used streams, so an index valid for one stream but past the end of a shorter one is still rejected. Resolving a buffer-backed stream moves into a ResolveStream helper. It returns false when the layout reads past the buffer's end or the stream is unset. It takes the first vertex as a long long, probably so that a negative base vertex offset can be represented and caught rather than wrapping.

DeviceState is moving out of the driver header into its own header. The device header then needs only that, plus forward declarations of Driver, DeviceAccess and DrawStream. Code that includes the device no longer pulls in the whole back-end interface. Along the same lines, I am dropping the public GetDriver and State accessors. A friend struct, DeviceAccess, takes their place, so only layer code that deliberately goes through it can reach the driver and state. The other option, keeping the accessors public, would leave them available to anyone holding the class. The device also starts tracking effect program handles: a counter that begins at 1, so 0 can stay "no program", and a set of live handles. The GL driver now deletes its effect programs on destruction.

The driver's Clear needs to return an HRESULT. The device then passes on a failure and marks the target changed only on success. Draw probably needs the same treatment. I am documenting the rules in the header comment. Drawing into a target the back end cannot draw into, or with an effect program that failed to build, answers D3DERR_INVALIDCALL and draws nothing. A depth surface smaller than the target, or with a different sample count, is left out and the target is drawn without depth. This covers the multisampled automatic depth surface paired with a plain render-target texture. A shared DepthFitsTarget check encodes that rule. Reset also gains a guard: if the automatic depth surface is held by callers, it answers D3DERR_INVALIDCALL before anything is replaced.

For load spreading I am adding a public UploadPendingResources(byteBudget). It runs on the drawing thread, uploads pending textures and buffers and builds waiting programs up to roughly the budget, always doing at least one item, and returns how many items still wait. The driver keeps a pending set, and Forget has to erase from it so that a resource released from another thread is not uploaded later.

Tests should pin down several cases. A two-stream declaration draws, and fails when either stream is unset. An index past the shorter stream's range is rejected. Reset fails while the automatic depth surface is held and succeeds once it is released. A failing driver clear returns its error and leaves the target unmarked. A too-small depth surface draws without depth rather than failing. Repeated upload calls count the remaining work down to 0, and a budget of zero still moves one item.